Planning a draw update is tied to fetching it: the only way to get a plan for all games is to hand the network fetcher the configured addresses together with the stored history. So the part that decides what to import per game cannot be run or tested on canned fetch results without going over the network. I want that planning step usable on its own, fed with results already fetched. The update command's behaviour stays the same. The configured-address type's name should also make clear that it is only an address for a game.

Today RunUpdate calls FetchDrawUpdate with the fetcher, the configured sources and a lambda that reads history.draws(game). It gets a DrawUpdate and passes it to DrawsToStore. PlanGameUpdate already works on one game's SourceFetch list against its stored records, so it is pure. The missing piece is a pure step that splits a flat list of fetches by game and builds a GameUpdate for each. I will add PlanDrawUpdate, which takes the fetched vector and a std::function for the stored draws. RunUpdate then calls fetcher.fetch(sources) itself and plans the result. FetchDrawUpdate probably goes away, and any other callers still need a look.

The split walks games 0 up to GameCount and collects the fetches whose Source.Game matches, keeping fetched order. It calls PlanGameUpdate only when a game has at least one fetch. So storedDraws is never asked about games with no configured address, and those games get no entry in Games. Failed fetches still count as belonging to their game, so their failures show up in the plan. A cancelled fetch returns an empty vector, which gives an update with no games. Out-of-range game numbers would be dropped silently, which seems acceptable since they come from the settings keys.

I will rename DrawSource to DrawSourceUrl everywhere: the header, ConfiguredDrawSources, FailedSource, ReadSourceBody, SourceFetch and the fetcher's fetch and fetchOne. In the header, <functional> needs including. The fetcher's forwarding of the transfer's stateChanged signal is dropped as part of this work. Its users and its declaration still need checking. A test should feed mixed games, including a failure, and check game order, per-game grouping, the skipped games, and which games storedDraws is called for.